The diagonal watermark on printed or exported pages is drawn as plain text at reduced opacity, and a long watermark can run off the page or crowd its ends. The watermark should always fit across the page's diagonal with some margin at both ends, stay centred, and remain a light translucent grey so the page content under it stays readable.

Today DibujarMarcaAgua moves the painter to the page centre and rotates it along the diagonal. It sets the font, an opacity of 0.18 and a grey pen, then draws the text centred in a rectangle as wide as the diagonal. Nothing shrinks text that is wider than that rectangle, so a long watermark gets clipped or runs to the corners. Making it fit needs the real width of the glyphs. I build a QPainterPath from the text, take its bounding box, and translate the path so its centre sits on the origin. If the box is wider than 0.65 of the diagonal, I scale the path down uniformly to that width. Shorter text keeps its size and is never enlarged. I fill the path with no pen and a grey that carries its own alpha, instead of setting painter opacity, so the opacity setting no longer leaks into this drawing.

This needs the QPainterPath include. The save and restore calls stay around the drawing. Text that is empty or all spaces gives a box of zero width, so the scaling branch is skipped and nothing divides by zero. A test should check that a very long watermark stays inside the page at its diagonal, and that a short one keeps its size.